The start-up guard that keeps one running copy per user should not pull in Qt's network library just to listen for later starts; it should sit on a plain local Unix socket. Whatever replaces the current listener must keep its contract. Each newline-ended line is one request, even when it arrives in several writes. A caller that connects and says nothing still wakes the window. An endless stream without a newline is cut off without opening anything. The socket accepts only the owning user.

Right now `SingleInstance` keeps a `std::unique_ptr<QLocalServer>` and hands what a caller sends to `Heard`. That is the only reason the program links Qt's network module at start. I am replacing it with a raw listening descriptor, `server_`, watched by a `QSocketNotifier`, plus a map of connected callers keyed by descriptor. Each caller holds its own notifier, the bytes it has sent so far, and whether it has finished a line yet. `Listen` has to create and bind the socket. A new `StopListening` closes it. `Accept`, `ReadFrom` and `HangUp` take over the per-connection work that `QLocalServer` and `QLocalSocket` did before.

Once I own the reading, I own the framing. Bytes go into the caller's pending buffer, and every complete line goes to `Heard`. Going by the test's expectations, an open line and an `activate` line each raise `ActivationRequested`, and the open line also raises `FileOpenRequested`. When a caller hangs up having finished no line, that still counts as a plain wake-up. I need a cap on the pending buffer. A caller that keeps writing without a newline gets dropped and treated as a wake-up, and its trailing open request never runs. With `QLocalServer` gone, I also have to make sure the socket file itself has no group or other read/write bits.

The new test sends one request split across two writes, with a percent-encoded URL that must decode to "/tmp/a b.aaf", followed by `activate`. It then connects and says nothing. Last, it sends 70 KiB of junk before an open line, and the opened count must not change. It also checks the permissions of `ServerPath()`. The test still uses `QLocalSocket` as the client, which confirms the raw socket speaks the same protocol as before.